The install run should hand its helpers the edition the user chose and the folder it installs into, instead of the shared form state. Today the desktop shortcuts decide which shortcuts to make by reading fixed character positions of a separately kept edition folder text. The install record copies an organization and a user name that nothing ever assigns, so those values are always empty. I want the shortcuts to follow the chosen edition's own entry in the edition table, and the record to state plainly that those two keys are empty. Both should then be testable without building the shared state.

Right now `install_edition` takes the code from the selected row of `shared.edition_rows`, composes `shared.install_dir` from it, and then reads `shared.install_dir` back for the removability check, the copy command, the record, the folder creation and the copied-files check. `write_install_record` takes the whole `common` only to save `shared.organization` and `shared.user_name`, which nothing assigns. `make_desktop_shortcuts` takes `common` and a code. Its tier test reads `shared.edition_folder` by position: "Quendo" at 1–6 and "M" or "S" at 9. So the number of shortcuts depends on a text the run assigns after making the folder and before the copy, not on the edition itself.

I'll resolve the selected row to an `edition` through `find_edition` from the edition table. The catalogue's rows are built from that table, so a listed code should always be found. If it isn't, I'll raise `bad_file_name`, the same error the run already raises when the folder would not be removable. I'll keep the composed folder in a local `install_dir`. `shared.install_dir` is still assigned for whatever reads it later, but the run itself stops reading it back. `make_desktop_shortcuts` then takes the edition and the folder, and I'll document that the folder ends in a backslash. `write_install_record` takes only the code and the folder, and saves empty organization and username values. Those two fields go away from `common`. I could instead keep passing `common` and just fix the tier check, but then the helpers would still depend on state set elsewhere, and the tests would still have to build it.

`shared.edition_folder` is still set after the record and the folder are made, and the copy command is still composed before anything is created. The order of saves in the record stays path, installed, organization, username. A failing save still stops where it is, so what was saved stays.

Other code needs to follow. The header of `write_install_record` no longer needs `model/common.h`, and the shortcuts header includes `model/editions.h` instead. The shortcut implementation has to take its tier from the edition, and I'll need to check how it does that. The position-by-position test on the edition folder becomes meaningless and goes away. The remaining shortcut test passes `*find_edition(u"QuendoCSS")` and `css_dir`, and still pins that the box is ticked after each save and not before. The install record tests drop `common`. They should still pin the four keys in order, the organization and username recorded empty, and the stop on a failing save. A per-tier shortcut count driven by the chosen edition is probably still covered by the existing `ShortcutsPerTier` run test, and I'll check that.